Confirmation letters for receivables and payables need the audited company's name, the period end date, and each customer's or supplier's name, tax number and address from the SAF-T. Today the ledger load only yields posting lines, so none of this is available. It should be gathered while the ledger loads, without reading the file twice.

Right now `Extrato::from_saft` walks `get_journal_entries(saft_path, {}, &nomes, false)` once. It fills `nomes` with account descriptions and builds the ledger lines. The XML reader already goes past the Header and the MasterFiles on the way to the entries. A separate reader for the letter data would parse a large file a second time. So I would rather have the same pass fill an optional out-parameter, a `FichaSaft*`, and have `from_saft` forward it straight to `get_journal_entries`.

I default it to nullptr in the declaration, so existing callers keep compiling unchanged. It is forward-declared there, which keeps the header light. The per-line account-name lookup stays as it is. The orchestrator will probably pass a ficha only for period N and nullptr for the other periods.

A test should load a SAF-T with customers and suppliers and check several things:
- the ficha holds the Header's company and EndDate;
- a duplicated AccountID keeps its first record;
- passing a ficha leaves the ledger lines and names identical to a call without one.